When a BVH skeleton's limb names leave a limb undriven, the bone mapping guesses thigh/shin or upper arm/forearm from the structure. The guess is wrong when a long collar or buttock segment sits next to a limb bone, or long fingers follow the forearm: the wrong pair wins. The mapping should pick the true upper and lower limb.

Along each limb path, fillFromStructure takes the non-zero segments from the divergence point onward. It picks as thigh and shin (or upper arm and forearm) whichever consecutive pair has the largest summed length. That fails for arms with a long collar. Collar plus upper arm can outweigh upper arm plus forearm, and then everything shifts by one bone. A long hand and finger chain can make the same mistake near the end. Summed length can't tell which pair is the real limb. Position along the path can: the real pair is the last place where two neighbouring segments are both substantial.

So I'll first total the segment lengths and scan backwards for the last k where parts[k] and parts[k+1] each exceed 15 % of the total. Short hand and finger bones fail that threshold, and a collar comes before the match, so it is skipped. If no such pair exists, for example in a chain of many short bones, I fall back to the old longest-pair rule. The early return for fewer than two parts still guards the backward loop. The header comment describing this heuristic needs the same wording change. Tests should cover an arm with a collar longer than the forearm, a hand followed by long fingers, and a path with no segments over 15 %, which should still use the longest pair.